`orvane configure --images= --data=` (flags given with empty values) leaves the folders empty instead of using the per-user defaults. Images and data could then land somewhere unintended, such as the current directory. An empty folder name should count as "not named" and fall back to the per-user folders.

Today configure reads the folders with `c.value(key, default)`. That call probably applies the default only when the flag is absent. A flag given with an empty value therefore yields an empty string. `QDir().mkpath` then gets an empty path, and the empty folder is passed on to the control. Elsewhere an empty image folder now means "store nothing", and the main window fills empty folders with per-user ones. Configure should behave the same way and never leave a blank name in the property bag.

I am reading both values without a default and then replacing each one that is empty. For images that is `dataHome()` plus "/images"; for data it is `dataHome()` itself. The mkpath calls after that always see real paths. A test should run configure with empty `--images` and `--data` values. It should check that the stored folders are the per-user ones and that nothing is created in the working directory. It should also check that explicitly named folders are kept unchanged.